The serial lock fingerprint-module API returns a status code from every send, receive and full exchange, but nothing stops a caller from ignoring it. A dropped code turns a failed or timed-out transfer into a silent success, and the caller goes on to work with a reply that was never filled in. The build should warn wherever one of these results is discarded, matching the other serial module and the shared base.

Today the lock module's sendOutput, sendInput and sendCommand all return a uint32_t status, and a caller that drops it gets no warning at all. The sibling serial FP module's sendOutput, sendInput and both sendCommand overloads, and the base's writeFrame, startRead, readExact and the new frame-reading helpers, are all gaining [[nodiscard]] in the same pass. This header should follow so the three layers agree. The cause is plain: nothing in the signatures says the code matters, and an ignored DEV_TIMEOUT or RECEIVE_DATA_INVALID means the reply CmdSet stays unfilled. The fix costs nothing at runtime and catches mistakes at compile time.

The alternative would be to change the return type, for example to a result object that has to be checked. That would touch every caller and would break the pattern the rest of the code uses. An attribute on the existing declarations keeps every signature and behaviour the same. Only the declarations change here; I also rewrap the long parameter lists so they fit the new indent. The comment on sendCommand about one exchange and thread interleaving still holds.

What needs a look is every call site of these three methods in the lock module and its users. Any place that drops the result will now warn, and with warnings treated as errors it will fail to build. Each one has to either act on the code or discard it explicitly, with a reason. A compile check that such a discard is flagged is the test that matters.